When a run cannot write one of its output files, the "Cannot write the … file" line only goes to the console before the run exits with the output-failure code. A script that captures standard error never sees why the run failed. That line should also appear on standard error.

Today end_with_unwritten_file builds the message inline inside console.writeln and then calls exit_with_code(exit_output_failed). When the console is a full-screen terminal or the output is redirected to a file, a caller watching standard error gets nothing but an exit code. The listing-file check elsewhere has the same shape and needs the same treatment, so both should use one mechanism.

I'll build the line once, write it to the console as before, and hand the same string to platform::copy_to_standard_error. That helper skips the copy when standard error is the same file as standard output, so a plain shell session doesn't show it twice. While a terminal holds the screen it keeps the copy until close_system gives the terminal back, so it isn't drawn over the alternate screen. Printing to stderr directly here would break both of those cases. The exit code stays exit_output_failed. A test should check that standard error holds exactly the line and that no file is left behind.